When a document such as the consequence table is opened with the desktop's application, the window reports success even when nothing opens. On Linux the desktop opener is started fine but then fails because no application is registered for the file, and the user is never told. The call should also not block the window while the opener runs. The wanted outcome is a real report of whether an application took the document, delivered later. The window must stay usable in the meantime, and no report may arrive after the dialogs object is gone.

Today `QtDialogs::openWithDesktop` returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. That only tells me the opener could be launched. It does not tell me whether xdg-open found a method for the file, because only the opener's exit status says that. Waiting for the exit synchronously would freeze the window. An application run in the foreground might also keep the opener alive for a long time. So I make the operation asynchronous. It takes a `whenFinished(bool opened)` callback and returns void, and the interface, `openDocument` and the scripted test double all change to match.

I start a `QProcess` running `opener_` with the path as its only argument, and send stdin, stdout and stderr to the null device. I give the process no QObject parent, so closing the window does not kill an application it is running. The process is freed with deleteLater once it reports. The connections use a context object owned by the dialogs, so destroying the dialogs cuts them and the callback never runs afterwards. `finished` reports true only for a normal exit with code 0. `errorOccurred` reports false, but only for FailedToStart, since a crash also ends in `finished`. A shared flag guards against reporting twice. Both connections are queued, so the report never arrives before the call returns.

Tests should set the opener to /bin/true, /bin/false and a path that does not exist. Each should check that nothing is reported before `openDocument` returns, then spin the event loop and expect true, false and false. Callers that still use the old bool result need a look.